The video window's scrolling title strip has no test pinning how it is laid out when the window is resized or how it moves on each timer tick. Regressions in its width clamp or scroll step would go unnoticed.

The title strip's right edge should come from the window width, less the room kept for the time text. A window narrower than that room must not produce a zero or negative area, so 20 is the floor I expect at a width of 100. After each layout the strip should start at its right edge. Each title timer tick should move it left by a fixed step, and its visible width should grow as it enters. I want this pinned through the window's own entry points, LayoutTitle, Tick with kTitleTimerId and the TitleStrip accessors, rather than by poking at paint code.

The test should resize to 100 by 150 and check that the right edge is clamped to 20. It should then resize to 400 and check that the edge grows past 20 and that DestinationX equals it. Two ticks should then move DestinationX back by 10 and leave a visible width of 15. I put this in its own anonymous namespace after the full-screen tests.